Windows builds of the simulator cannot write PNG pictures at all, because libpng is not part of those builds. Asking for a picture there only returns the error "pictures cannot be written by this build". The Windows window mode is meant to save a screenshot when a scenario or log ends. The cockpit is also meant to save pictures drawn by the platform itself. Neither works without a PNG writer. Windows builds should produce valid PNG files from RGBA pixels, other builds should keep writing them as they do now, and no new library dependency should be added.

Today FaceRenderer::render has two branches. On Windows it discards the host and fails with "pictures cannot be written by this build". Elsewhere it calls compose to get RGBA bytes with a width and height, then writes them with png_image_write_to_file. On failure it frees the image and reports libpng's message. The only way to turn pixels into a PNG file is therefore libpng, and it is tied to this one renderer. The cockpit also needs a path to a PNG. In it, an options_.compose hook supplies pixels from the platform's own drawing, for example the Windows window. That path has nothing to hand its pixels to.

I want to pull the file writing into a free function, write_png, that takes RGBA bytes, a width and a height and reports failure through error. Non-Windows builds keep the same libpng calls inside it. On Windows it uses a small encoder of our own, and render reduces to compose followed by write_png. I am not pulling in zlib or a bundled libpng for Windows, because a screenshot does not need good compression. A PNG whose IDAT holds a zlib stream of stored deflate blocks is fully valid, and it needs only CRC-32 and Adler-32, both a few lines each.

The encoder writes the eight-byte signature first. Next comes an IHDR chunk with 8 bits per sample, colour type 6 (RGBA), and zero for compression, filter and interlace. Each row is prefixed with filter byte 0. The zlib stream starts with 0x78 0x01, and the rows follow in stored blocks of at most 65535 bytes, since a stored block's length field is 16 bits. Each block carries a final-block flag, the length, and the one's complement of the length, both little-endian. The stream ends with the big-endian Adler-32 of the uncompressed data, using modulus 65521. Every chunk gets its length and a CRC taken over the type and the data, using the reflected polynomial 0xedb88320. An IEND chunk with no data closes the file.

The edge cases sit in the block loop and in the input checks. The last block has to be flagged even when the data is an exact multiple of 65535 bytes. The loop also has to emit one block when the data is empty, which is why it runs at least once. In practice write_png never calls the encoder with empty data: it rejects a width or height that is not positive, and an rgba size other than width × height × 4, with "no picture to write into …". That check also protects the libpng branch. The Windows branch must notice a failed open or write. It closes the stream and then tests it, so a failure during flush is reported as "cannot write …".

I will declare write_png and encode_png in the header so the cockpit can use them. In Cockpit::render, when a compose hook is set, it should skip the rendering_available() gate and write through write_png. rendering_available still reports false on Windows, so its callers probably need a look. Whether FaceRenderer's own compose path does anything useful on Windows also still needs checking, since render now reaches it on every platform.

A test should run encode_png on a small known image and decode the result with a reference decoder, libpng on a non-Windows build, then compare the pixels. It should check the IEND CRC against the standard value. It should also cover an image wide enough that the filtered data spans more than one stored block, ideally with a size that hits the 65535 boundary exactly. Finally, write_png should reject a mismatched buffer size and report the error.